The renderer tests say less than they seem to. The star-field test only checks the lowest and highest column, row and speed, plus a rough count of distinct placements. A scatter that skips whole columns or rows in between would still pass. The palette check leans on a colour-building helper and a loop against the reference, so a reader cannot see what colour each entry should be. The tests should state plainly that stars reach every column, every row and every speed. They should also show the expected bar colours as literal packed values, so that a wrong channel order or a gap fails clearly.

Today StarsSpreadOverTheWholeFieldAndShineByTheirSpeed scatters stars for seeds 1 to 100. It keeps a per-axis minimum and maximum of x, y and speed, and gathers the triples into a set. It then expects the minima to be {0, 0, 1}, the maxima {511, 129, 6}, and more than 4800 distinct triples. The bounds prove the extremes are reachable and nothing more. If scatterStars never produced, say, some middle column or row, the test would still be green as long as the distinct count stayed above its threshold. That threshold is also a number that only has meaning to whoever picked it.

I'd rather collect the columns, rows and speeds into three separate sets. Each set must then equal the full range: 0 to 511, 0 to 129 and 1 to 6. A small helper that builds the set of every integer in a closed range keeps those three expectations to one line each. When one fails, gtest prints both sets, so the missing values show up directly. I keep the per-star assertions on the speed range and on the grey colour, because they check something the coverage sets do not. I also rename the test to say what it now claims. Over 100 seeds, full coverage of 512 columns and 130 rows seems very likely. Still, it is a stronger claim than before, and if it turns out flaky the honest fix is more seeds, not a looser check. I also rename the parameter of render to in, so it no longer shares its name with the local input in MatchesThePlainReference.

In MatchesThePlainReference, the palette entries are checked through rgb(red, green, blue). Then every entry up to paletteSize is compared against Reference::paletteEntry. Using rgb hides the packing order: if rgb and the renderer agree on a wrong byte order, the test cannot tell. I write the eight spot-checked entries as packed hex literals instead, such as 0xFFBD00 for entry 63 and 0xFFFF7E for entry 127. Each line then reads as the exact expected colour. I drop the full loop against the reference palette. The rest of this test renders frames and compares them with the reference, so the palette is probably still exercised through those frames. I should confirm that the reference renderer really draws with paletteEntry before I rely on that.

Edge cases for the palette are the segment joins: entries 0/1, 63/64/65 and 85/86, plus the last entry, 127. The literal table keeps exactly those. For the stars, the edge cases are the first and last column and row, which full-range equality covers naturally.

This goes along with other test cleanup. The recording hooks behind CallLog move out of the shared fake player header into the test file that uses them, and the platform tests lose some redundant asserts. That work is separate from this file. Here the test should pin down full coverage of each star axis, the grey shade per speed, and the literal colour of each palette boundary entry.